Compress with password always makes a zip with traditional PKWARE (ZipCrypto) encryption. That keeps the archive readable by old tools such as Info-ZIP's unzip, but it is weak. Users who want AES-256 have no way to ask for it. The password prompt should also offer strong encryption. It should start off unless the action was set to use it before. It should tell the user that some tools, Windows' built-in zip support among them, cannot open such archives. The user's choice should be kept on the action and should decide how the archive is encrypted.

Today the compress-password action shows an alert with a password field and the buttons Continue and Cancel. When the user answers Continue with a non-empty password, it stores the password on the action. The run then builds the compressing window from the paths, the destination and that password, so every archive comes out with traditional encryption. The alert request probably has no place for a second control. The action has nothing to remember an encryption choice, and the window controller has nothing to receive one.

I want a switch under the password field. It starts at the action's current choice and writes its state back only when the user answers with a button. The request takes it as an optional `toggle` that carries a label, a detail text and a shared `answer` bool, in the same way `textField` carries its answer. The prompt code reads `action.strongEncryption()` into that bool. On a chosen answer it calls `setPassword` and then `setStrongEncryption(*strong)`, and the run passes `action.strongEncryption()` on to the window controller and from there to the zip writer. The writer already has the traditional mode, and it needs a way to set AES. I keep this as a flag on the action rather than a separate action or a global preference. That way a copied action carries its own choice, and a saved action can start with the switch on.

Closing the dialog or cancelling must leave the caller's value alone. The GUI alert test covers this: it turns the switch off, closes the window, and expects the shared bool to still be true. Only a response of 0 hands the new state back. A Continue with an empty password counts as not chosen, so neither the password nor the flag is set.

In this test file the fake presenter needs to record what the prompt showed and to act like a user who flips the switch. I add `switchShown`, which holds the toggle's state at the moment each prompt arrives. I add `switchTo`, an optional value written into the toggle's answer before `done(0)`, so an unset value leaves the switch untouched. `compress` gains a `strongEncryption` parameter. It sets the flag on the stored action before copying it, and it keeps the copy in `ranAction` so the test can check that the run's action carries the user's choice. Because the presenter records the switch before it flips it, I also check that a prompt the user turns on still starts from the action's choice: the second prompt must still show the switch off.

The new test runs three compressions. The first uses the default with no interaction. It checks that a toggle exists and starts off, that its label is "Strong encryption (AES-256)", and that its detail mentions Windows. It also checks that `7z l -slt` reports ZipCrypto and that `ranAction` is not strong. The second compression flips the switch on in the prompt. It expects AES-256 in the method line, a strong `ranAction`, and that bsdtar with the passphrase extracts "report one". The third compresses with an action that was already strong and no interaction; the switch must show on and the archive must be AES-256. Between runs I unlink the archive so that the same destination path is reused and not given a numbered name.

I still need to look at the zip writer's AES path: the extra field and the entry method it records, which the writer tests will parse with an extra-field helper. I also need to check that the tools used here, 7z and bsdtar, are available wherever the behaviour tests run.